The CSV tokenizer accepts only LF and CRLF as line ends. A file saved with old Mac line endings (a lone CR), or with mixed endings, is read as one huge record, while R's read.csv splits it correctly. A line end inside a quoted field should read as LF. Input that is not a regular file, such as a FIFO or "-", should be readable more than once. A pathological record can also grow the buffer without bound until allocation fails. Oversized fields and records should give a clear error, with limits the caller can set and capped by available memory.

Today `next()` skips empty lines by treating LF as a line end, and CR only when the next byte is LF. It has a special case for a single CR at the very end of the file, which it drops without counting a line. A lone CR anywhere else is ordinary data, so a CR-only file becomes one record. `refill()` doubles `buf_` whenever the unconsumed tail is more than half the buffer. There is no upper bound, and no handling of `std::bad_alloc`. The constructor opens `path_` directly, so a pipe can only be consumed once.

For line ends I want one rule: LF, CR and CRLF each end a line, and each counts one physical line. The one difficulty is a CR that is the last byte of the block. It may be the first half of a CRLF, so the skipping loop must stop there and refill unless `eof_` is set. Counting CRLF as one line is what keeps line numbers stable across block sizes. Inside quoted fields a CR has to become LF. I can reuse the in-place rewrite that already exists for doubled quotes, so `unescape_` grows to cover quoted fields holding a CR, and the hot path still allocates nothing.

For size I keep a field limit and a record limit. They come from the options, and the record limit is further capped at a quarter of `QMXAvailableMemory()`. Field is clamped to record, and both are at least 1. The initial block is clamped to the record limit too. Growth stops at `maxRecord_ + 2`, which leaves room for a CRLF. When a parse runs out of data it goes through a single `needMore(partial)` helper, which checks the current field and the record against the limits before asking for more. That beats checking only in `refill()`, which does not know the field length. A `bad_alloc` during growth becomes a no-memory error with the path and line. For non-regular input I open `QMXSeekablePath(path_)` instead, but keep `path_` in the messages.

Tests should run every block size in a range such as 1–64, not a sample. A CR landing at each block boundary must give identical output and line numbers. The cases also need to cover mixed endings, a CR inside quotes, a trailing lone CR, field and record limits one byte over and exactly at the limit, and a low memory budget that forces the cap. The test harness needs options for these, plus ranged block sizes.